The generic form base lives in the shell layer and depends on shell's program profile wrapper, so other programs that use the kit cannot reuse it. The form base should sit in kit, keep its window placements as before, and shell's main program should keep working.

The main program now registers the shell::ProgramProfile object itself under kProgramProfileObject. BaseForm looks it up as a ProgramProfile and reaches into its Profile() to restore and save placements. Once BaseForm moves into kit::ui, it can no longer name a shell type. So the registry has to hold the underlying kit::Profile instead. kit::ui gets its own name for the registry key, kPlacementProfileObject, with the same "ProgramProfile" string that shell uses. That way, what main puts in under shell's constant is what the form reads back under kit's constant. I'll note that link in a comment on kProgramProfileObject.

In main, both PutObject and RemoveObject must pass &programProfile.Profile(). The remove call has to match the pointer that was registered, so I change both together. MailWin still takes the whole ProgramProfile, so that call stays as it is. Any other code that fetches kProgramProfileObject as a ProgramProfile would now get the wrong type, and I still need to check for such callers. The BaseForm test should register a plain kit::Profile and check four things: the size is stored once the form is ready, a move alone writes nothing, a resize updates the size, and a form with no placement name never writes the profile.